Adding a trailing path separator to a folder is written out by hand in several places, and not the same way everywhere: one copy appends a separator even when one is already there. Folder paths should get exactly one separator, with one shared behaviour across the command line and the window.

Right now DocumentFolder copies outputFolder, appends platform::PathSeparator() when the copy is empty or does not already end in one, and then appends the document name. The extract command has its own local WithSeparator that does the same. The main form's WithSeparator always appends, so a folder that already ends in a separator gets a doubled one. The download form and the main form also glue TempFolder(), a separator and a name together by hand. I am making one platform::WithSeparator the only version and calling it from every one of these places, so they cannot drift apart again. I am not keeping a separate copy per file.

For DocumentFolder the result stays the same: an empty folder still becomes a lone separator followed by the name. While I am at it, I am replacing the catch-all platform/platform.h with the narrower headers. WithSeparator probably lives in Environment.h. I still need to check which Processes and Terminal calls RunSeveralDocuments makes, so I include only what it uses. A test should pin down the Windows cases. An empty string gives a single backslash. "C:\" stays as it is. "C:\out" gains one backslash. "C:\out\" is left alone.